The preview shows stale pictures. When a local page is shown again, or reloaded after its files change, the browser engine reuses the images it kept from the earlier showing. Every showing should display the files as they are now, so users see their program's current output.

Today addressOf gives one folder one host, so every showing of a page gets the same address. The engine then serves the pictures it kept for that address. The fix is to give each showing a host of its own by counting showings, while each host still answers the folder's files. That breaks the code that compares view->url() with a second addressOf(page): the second call now returns a different address. WaitForPage here, the preview test helpers and the examples test need to ask the other way instead, mapping the shown url back to its page with pageOf and comparing that. pageOf has to return addresses that are not local pages unchanged, such as about:blank, and keep the query and fragment.

A plain reload also reuses kept pictures, so reload should bypass the cache as well. The LocalPages test should pin down several things. Two showings of one page must differ. Hosts of different folders must differ. Both showings must map back to the page and still resolve fileFor to the canonical file. about:blank must pass through both calls unchanged.